When a game with card decks is saved with Save As into a different folder, the card set files have to come along under the new game name, and the game's card set path has to point at the new copy. Otherwise the saved game loses its decks or keeps depending on the old location.

The journey test already covers making a deck, playing its top card, saving with Ctrl+S and reloading. It does not yet cover Save As, which is where card set files can be left behind. The card set probably lives beside the game file, as CAMPAIGN-C1.SET and .SDX plus one bitmap per card. So Save As into another folder has to copy those files, rename them to match the new game name, and update card_set_path. Whether the save-as code does all of this still needs a look. Copying under the new name, rather than pointing back at the old folder, keeps the new game self-contained.

For the test, I run menu item 1006 and answer the file dialog with Campaigns/CAMPAIGN.OPS. I accept the "Copying Card Symbol Files" prompt with OK and decline "Copy Map and Symbol Files?" with No, so only card files are in play. The test then checks that the .OPS, .SET, .SDX and the three C11 to C13 bitmaps exist in the new folder, and that card_set_path now reads other/CAMPAIGN.